When Pack to Convergence applies its converged packing, the progress dialog offers a Cancel button and responds to Escape. That step cannot stop half way, so pressing Cancel promises something it cannot deliver. Work that cannot stop part way should show no Cancel, and Escape or the close button should leave the dialog open until the work finishes.

Today CTesselApp::RunOnWorker hands every job to CProgressRunner::Run, and when the work has not finished within the dialog delay, that builds a CProgressDlg with a Cancel button. Its reject() only skips a second request. For ApplyConvergedPacking, which applies a million circles and keeps the last ones for Undo, a Cancel just sets m_cancel. The work never checks it and runs on anyway, so the button is a lie. The fix is to let callers say whether Cancel is offered, from the dialog through the runner to RunOnWorker. I will use a CProgressRunner::Cancel enum that defaults to Offered, so existing callers stay unchanged. Because the header will then need that enum, I will include ProgressRunner.h instead of forward-declaring CProgressRunner. I prefer the enum to a bare bool because it reads clearly at the call site.

In the dialog, a non-cancellable instance hides its buttons and makes reject() return early. That covers Escape and the window's close button as well as the button itself. A test should run the work both ways and press Escape. With Cancel offered, the button is visible, CancelAsked turns true and Run returns false. With Cancel not offered, the button is hidden, CancelAsked stays false and Run returns true.